On the bus history chart, the month labels under the bars come out as "juin 26" and get cut, because twenty-four months sit side by side. The labels should instead read in full under each bar in a compact numeric form like "06/26". The printed chart's texts should also stay readable.

Today monthText takes a shortYear flag. With the flag set, it gives the short French month name plus a two-digit year. The chart in TFhistoriquebus::fillChart uses it that way, rotated by -90 degrees. Even so, the names are too long for the bar width and get cut. Shortening the names further won't help, since abbreviated French month names still vary in length. A fixed "MM/YY" form, zero-padded on both parts, always has the same width and fits. So I'll give this its own function, monthDigits. I'll also drop the shortYear flag, because the chart was its only short-form caller. That leaves monthText with one meaning: "juin 2026".

I need to update the header declaration and its comment, and check that no other caller passes the second argument. The chart's axis comment should explain the new labels. A test should pin down that monthDigits gives "06/26" for June 2026, zero-pads both parts (for example "01/05" for January 2005), and uses year % 100 for a year like 2000. It should also confirm that monthText still gives "juin 2026".